The long-run test drives thousands of device events and checks only that handles and private memory stay flat. It never confirms that each round really went through the eject pause and one launch. It also cannot show that those waits were recorded by the fake modem rather than really slept. I want the test to prove that every round ejected and launched exactly once, with the expected waits. I also want it to print how much waiting was simulated.

The model's Sleep hook already records each call, but it appends to the m_sleeps vector only when keepHistory is set. A run this long probably has history turned off so that the vector does not grow and skew the private-bytes measurement. That leaves Sleeps() unusable here. Lookups() is already a plain counter. I add a running total next to it: m_msSlept is incremented under the same recursive mutex on every recorded sleep, whether or not history is kept, and MsSlept() reads it under the lock. I make it an unsigned long long so that the sum cannot wrap over many rounds. DWORD is only the size of a single sleep.

In the test I snapshot MsSlept() and Lookups() after the warm-up rounds and before the first Measure(), so the warm-up is excluded. After the loop I expect the sleep delta to equal nRounds * 20000ull: a 15 s eject pause plus a 5 s launch pause per round. I expect the lookup delta to equal nRounds. These checks pin down that no round skipped its eject or launch and that none added an extra wait. The existing handle and thread assertions stay as they are. The summary printf also reports the recorded total, to make clear that this time was counted, not spent.